The rule for a failed dataset write (cancel the edit so the dataset goes back to browsing, then pass the error on) is copied by hand in several places. Some copies are private helpers and others are inline try/catch blocks. These copies could drift apart. All of them should share one definition so every write path behaves the same way.

Right now this file has its own file-local template `writing(Dataset&, F&&)`. It runs the steps, and if anything throws it calls `sp.cancel()` and rethrows. ValueList has an identical copy in an anonymous namespace. The two `reverseAudit` functions write the same try/catch by hand around edit, setText of "shbj" and post. These are four copies of one rule. If someone changes what a failed write does, for example to also log or restore state, they would need to find all four.

I'll move the helper into a shared header, data/DatasetWrites.h, and include it everywhere it is used. The local definitions go away, and the two inline try/catch blocks become `writing(ds, [&]{...})`. The existing calls in this file keep their signature, so the call sites probably stay as they are. The behaviour must be exactly the same: cancel runs on any exception, and the exception is rethrown unchanged. In `reverseAudit`, `t.commit()` must still be skipped on failure. A test should throw from post and check that the dataset is no longer editing and that the same exception reaches the caller.